A state text can pass every load check yet lead the plug-in to save a state that passes a bound and will not load again. JUCE writes its declaration, spells out characters it escapes, and the plug-in adds a heat child, a longer heat value and a window width. A project saved after loading such a text then holds a state its own plug-in refuses. Texts like that should be ignored on load, with the current state kept. Texts one step back should still load and round-trip, and shared test texts should cover both sides of each edge.

Today the state checks look only at the text as it arrives. A text just under the longest length or the item bound is accepted, and `replaceState` takes the tree. What the plug-in later writes from that tree can be longer or have more items. JUCE escapes a '^' as "&#94;", which is 4 bytes more per character. It puts its declaration in front of a root that came without one. The parameter tree can grow the stored heat value "20" to as much as 22 characters, for which the plug-in keeps room of 24, and the editor adds "uiSize" to a root that lacks it. So the saved blob can cross a bound that the loaded text stayed within. The loader will rightly refuse that blob later, and the user's project is stuck with it.

The fix in the processor is to measure, at load time, the largest state the plug-in could save from the tree, and to refuse the text if that state would not pass the same checks. A looser reader is another option, but it would move the bounds rather than keep save and load in step. This header is where the shared test texts live, and the unit and host tests both read from it. So each edge case goes here as a pair: a text that would be saved just past a bound, and its neighbour a step back whose saved state sits exactly at the bound.

I need four edges. Carets near the longest length: 4000 of them, with filler that brings the text to `longest - 4 * carets - heatValueGrowth`, plus one for the text past the bound. No declaration near the longest length: the budget is reduced by the declaration's size and by the heat growth, and the declaration is cut off the front of a text built to the right length. No heat child near the item bound: the plug-in adds one, so the text carries 2 items fewer than the bound for the past side and 3 fewer for the at side. No window width at the item bound: the root lacks uiSize, so the full count is past and one less is at.

Padding has to hit an exact byte count without breaking the per-value bound. The filler helper splits the bytes over plain attributes f0, f1 and so on, as many as the value limit requires. It puts the remainder on the first value, so the total text is exact and no value goes past `maximumStateTextValueBytes`. I take 22 as the growth because the room kept for the stored "20" is a value of 24 characters. I include `<algorithm>` for the new code.

The tests should pin down three things. Loading the past text leaves the saved state byte-identical to the kept one. Loading the at text changes the state. After the heat value is set to one JUCE writes in 22 characters and a width is set, that state still saves, reloads to an equivalent tree and saves to the same bytes. A separate test should sweep heat values, including denormals, the smallest normal and a random spread, and confirm that the written value never exceeds 22 characters, so the room kept for it holds.